Every captured frame is still treated as changed all over, so the encoder reconverts the whole picture even when only a small part moved. Frames should say which area changed, and that area must include where the software cursor was drawn.

The cursor overlay can blend the cursor onto a picture, but it cannot say where it drew it. The frame pool is about to report a changed rectangle per frame, which it will build from damage events and the place where the cursor went on the last frame. X damage knows nothing about a cursor we paint ourselves, so the pool needs the cursor's footprint in picture coordinates from the overlay. The overlay is the right place to compute it, because only it holds the pointer position, the hotspot and the picture size. Deriving this in the pool would copy Draw's positioning math.

I'm adding an inline Area(origin_x, origin_y) that mirrors Draw's placement: pointer minus hotspot minus origin, spanning the width and height. When there is no picture, no pointer, or the size is zero, it returns an empty Rect. Rect is unsigned, so negative edges clamp to 0, which makes a cursor hanging off the top-left come out partly or fully empty. I'm not cutting the rect to the picture size here. Callers clip it, and the encoder already clips with ClippedTo. A test should pin down the hotspot offset, clamping at negative positions, and the empty result when there is no pointer.